The stats output prints a total of finds but says nothing about finds that have no readable date, or about finds and placed caches whose dates lie outside the game's day range. Those get dropped quietly, so the totals seem wrong. The report should show these counts so users can see why.

Right now printStats prints the total of stats->finds and then goes on to caches found, DNFs and the first find. It gives no hint that some logs were left out of the date-based figures, such as the placed-month count taken from placedMonthKeys. A find whose date cannot be parsed, or one dated outside the span from firstDay to lastDay, is probably skipped when the calendar grids are filled. Nothing in the report explains the gap. The counting itself happens elsewhere, so the stats struct needs undated, findsOutOfRange and placedOutOfRange fields, and I still need to check that the collector fills them in.

I will print each line only when its count is above zero, so a clean log keeps its current output. The range label is built once from firstDay, formatted as yyyy-MM, plus lastDay's year, and both range lines reuse it. The label is uneven, month on one end and year on the other, and I should check that this reads well to users. A test should feed in an undated find, a find outside the range and a cache placed outside the range. It should check the three lines and their counts, and confirm that none of them appear when every count is zero.